Two problems with the global keyboard shortcut on X11. First, holding the shortcut down, or a sender stalling between press and release under load, makes the X server repeat the key press, and the action can run once per repeat instead of once per press. It should run exactly once per physical press, and a later fresh press should run it again. Second, when the keyboard mapping changes twice in quick succession, the names given to keys should follow the latest layout, never an earlier one. Both need tests that reproduce them on a real X server.

The existing tests drive the shortcut worker with xdotool and a second X client, OtherClient, that can remap the key that normally types "k". They only count how often the action fires, so they can't tell a repeated press apart from a real one. They also can't tell whether a mapping change has actually reached the application. To pin down both bugs I need to see the raw X traffic the application receives. A QAbstractNativeEventFilter installed on the application can count each event kind, masking response_type with 0x7F so synthetic events land in the same slot. It returns false so the shortcut's own filter still handles every event.

For the repeat case, I expect the worker currently acts on every KeyPress that matches the grabbed combination. Autorepeat from the server delivers further KeyPress events while the key is held, so each one probably triggers the action again. The fix belongs in the worker: once a press has acted, it should ignore further presses of the same grab until a release is seen. A timing debounce is the tempting alternative, but a sender stalled by machine load can hold the key for any length of time, so no window is right. Tracking held state follows the actual press and release. The release also has to clear that state, or the shortcut would act only once ever.

The test holds ctrl+alt+s with a keydown and waits until at least three KeyPress events have arrived, which proves the server really repeated. Only then does it send the keyup. If the wait fails I report that the server did not repeat rather than blaming the worker. After the release, actions may still be queued on the main thread. Posting a marker through main_ and waiting for it ensures everything queued earlier has run before I check that the count is exactly 1. A plain key afterwards must bring the count to 2.

For the mapping case, each MappingNotify presumably makes the application ask the server for the new keyboard table. The likely fault is in how a second notify interacts with the table from the first. The stale table may win, or the second refresh may be skipped or overwritten. Whatever the exact mechanism in the current code, which I still need to read closely, the rule to enforce is that after the last notify, codeForScanCode reflects the last layout.

To make the ordering deterministic, the test remaps to 's' and waits for the first notify. It then does a round trip on the application's own connection: an xcb_get_input_focus request whose reply is freed at once. That guarantees the server has handled every request the application sent, including the refetch for the first change, before the second change. It then remaps to 'q', waits for the second notify, and expects the keycode to name 'q'. No shortcut is registered here, so no regrab muddies the sequence.

One edge case is cleanup. The test changes the shared keyboard, so it remaps the key back to 'k' and waits for the third notify before finishing. Otherwise later tests would see a foreign layout. OtherClient needs a small accessor for the keycode it remaps so the test can query exactly that key, and the includes need QAbstractNativeEventFilter, QGuiApplication for the native X11 interface, and array.